The drawing-helper test suite still exercises ImageRectCollide and FrameTextWidth, two helpers that are being retired from the drawing helpers. As long as these tests remain, the suite depends on functions that should no longer be part of that surface, and it may stop building. The suite should cover only the helpers that remain, with the other tests left intact.

DrawHelpersTest has two cases tied to the helpers that are going away. ImageRectCollideUsesTheMask builds a 10x10 pixmap with one opaque pixel at (9, 9) and checks that a 5x5 rect at the origin reports 0 while one at (8, 8) reports 1. FrameTextWidths fills a 256-entry width table with 'A' = 10 and 'B' = 6, then expects FrameTextWidth("AB", widths, 2, 1) to be 18 and the empty string to be 0. Both call the helpers directly, so once the helpers leave, these cases will probably fail to compile. I could rewrite them against whatever replaces the helpers, but I haven't yet confirmed whether a replacement exists or where it lives, so deleting the two cases here is the cleanest fix.

The neighbouring tests must stay as they are: MirroredCopyAndBlend, BoxWithoutColourDrawsNothing with its ExpectCleanState check, and the mouse-pointer section that follows. I still need to search the project for any other callers or test references to ImageRectCollide and FrameTextWidth. If the collision and text-width behaviour is kept elsewhere, the same expectations, the mask hit at (8, 8) and the 18.0 width, should be carried into that code's own tests.